The message shown when VAZ Pay is already running on a program folder is hard-coded in English, so translators cannot pick it up and users of a translated build see it untranslated. It should become translatable like the program's other user-facing text.

Today ProgramFolderLock::refusal() builds its text from two QStringLiteral pieces. One names the folder through QDir::toNativeSeparators(m_root) via arg(). The other asks the user to use the VAZ Pay window that is already open. kLineBreak joins the two. Translation tools never see literals like these, so the message stays in English. ProgramFolderLock does not seem to be a QObject, so tr() is probably unavailable here. I'll use QCoreApplication::translate with an explicit "ProgramFolderLock" context and include QCoreApplication. That matches what the tutorial and SaveUserdef code do.

The %1 placeholder has to stay inside the translatable source string so translators can move it. arg() must run on the translated result, not on the literal. I'll keep the two sentences as separate entries joined by kLineBreak rather than merging them. A test should check that, with no translator installed, the text still reads exactly as before with the native-separator folder path. Message extraction should then pick up both strings under the ProgramFolderLock context.